When a date is wildly out of range (from a corrupt file) or is NaN, turning it into a local calendar time misbehaves. The double-to-time_t conversion overflows, and the calendar breakdown can fail and leave the fields zeroed. Such dates should show up as the epoch instead, so display and formatting stay predictable.

Right now LocalTm floors `secondsSince1970` and casts it straight to time_t. It then calls localtime_r and ignores the return value. If the double is NaN or too large for time_t, that cast is undefined behaviour. Even when the cast fits, localtime_r returns null once the year no longer fits the int in struct tm. The caller then gets a zero-initialised tm, whose day of month is 0, which is a date that does not exist. Dates like this can come from a corrupt file, so the function has to cope with them.

I'll make the check before the cast use the comparison `seconds > -kLimit && seconds < kLimit`. NaN fails that comparison, so it needs no special case. kLimit is roughly the number of seconds up to the year 2^31 - 1, and anything beyond it becomes 0. For cases that still slip past the bound, such as the edge of the limit or platform-specific ranges, I'll check what localtime_r returns. If it fails, I retry with t = 0, so the result is always a real epoch date. Tests should cover NaN, ±infinity, huge values and values just inside the limit, and check that an ordinary date is unchanged.